The local exchange serves the message protocol, the probe and the usage-report port, but it cannot serve the program's upgrade site. Tests of the client's upgrade path therefore have nothing local to talk to. The control port also cannot tell how many usage reports have been recorded, so scripts have to guess whether a report arrived. I want the exchange to serve the upgrade site, optionally, on every address of the farm. The upgrade site's faults should be switchable at start and at run time through the control port. The stats line should also count usage reports.

Today Control splits a line into a word and the rest, and handles fault, faults and stats. Anything else gets "error: unknown control command". The stats reply lists accepted, exchanges, rejected, timed-out, probes, probes-dropped and open, with no count of reports. ServeRequests bumps exchanges_ for every answered request, whatever kind of port it came from. So a script that sends a usage report has no way to confirm through the control port that the store recorded it.

The upgrade site is a separate HTTP server with its own switches. I don't want TExchangeServer to know about it. Instead I'm giving TExchangeServerOptions two optional hooks. The first is ControlExtension, which is asked first with the word and the rest. It returns the reply lines without the final "ok", or nullopt for a word it doesn't know, so the built-in commands still run. It reports a failure by throwing Exception, which Control already catches and turns into "error: TEXT". The second is StatsExtension, which appends more " name=value" counters to the stats line. Both are empty by default, so an exchange without the site behaves as before apart from the new reports= counter. The program wires the hooks to the site when it starts with --upgrade-dir, and adds upgrade-fault and upgrade-faults to its help text.

The reports counter is a new atomic, copied into TStats and printed after open=. I increment it next to exchanges_ when the listener's Kind is TPortKind::Report, after the delay fault, which is the point where the store has recorded the report. The header comment for stats needs updating. A test should fetch both upgrade files from both addresses, check that the cut fault limits the body, and check the upgrade-fault commands and the reports= count through the control port.